The patient search component can look up an in-patient admission, but it cannot reach out-patient registrations. Code that used `PatientClass.clsOutPatient` to open a registration by ID number and hospital number has nothing to call. That code needs to read the registration's admission date, billing date, doctor and account number, and to reload them.

Today clsPatientSearch holds a connection and an AdmissionRecord, and it validates admissions by number. Nothing models an out-patient registration, so callers that expect `PatientClass().clsOutPatient` fail. I'm adding an OutPatientRecord nested inside a PatientClassRecord. The PatientClass() accessor copies the component's current m_connection into the record on every call, which keeps the record in step if InitConnection swaps the connection later. This is better than giving the record its own setup step.

OpenOutPatient only remembers the ID and hospital number and then delegates to Refresh. That way "reload what was last opened" is the only code path that queries the database. Refresh clears every field first. So with no connection, no opened ID, or no matching row in `PATIENT_DATA..tbOutPatient`, the record ends up empty and OpenOutPatient returns false because IDNumber is empty. The query is parameterised on both IdNum and HospNum. BillingDate stays an invalid QDateTime while the account is open, which should be checked. Tests should pin down three things: a found row fills every field, a missing row leaves the record empty and returns false, and a Refresh after the data changes picks up the new values.